Setting a state row from a string has two problems. A string index past the end aborts instead of returning an error. A position past the bits leaves the row half-written: it is already cleared and partly filled. Both cases should be refused with OutOfBounds, and the row should be left exactly as it was. This matches how Pauli strings are set from springs.

Right now set_row_from_spring clears the row first. Then it calls set_bit once per stored element and returns at the first failure. A bad position that comes after good ones therefore leaves the row cleared with only the earlier bits written. The string index is never checked, and springs.get(i) aborts when i is out of range. Nothing validates the request before the row is touched, and that causes both problems. So I check the row index with check(), since a row past the rows still aborts. I check i against n_string and return OutOfBounds with IndexKind::String. I scan every stored mode against n_bit before clearing. Once all of that passes, no write can fail, so I write the words through row_mut directly instead of going through set_bit's bounds-checked path.

Zero values are not stored, so a zero past the bits is still never noticed. The header comment needs rewriting. The Pauli version, set_cmpnt_from_spring, gets the same string-index check. Tests should check three things. A Bit error with a good bit already set leaves the row as "[1, 0, 0]". The string error message reads exactly. A row past the rows still aborts.